The interrupted-run test that runs the converter without /proc fails under AddressSanitizer builds. With /proc masked, ASan prints a warning to stderr that it cannot read the executable's name. That line ends up in the captured output and breaks the exact comparison against the program's one-line summary. Separately, where `unshare` is not usable, the test should skip cleanly instead of failing. The test should pass under sanitizers and on restricted hosts, checking only what the program itself says.

Right now ExpectInterrupted compares the whole "said" file with a fixed summary line for B.TXT: games read, rows written to out/B.csv, ties left out. In the no-/proc variant, the shell mounts an empty tmpfs over /proc inside an unshare, so an ASan-instrumented binary cannot resolve /proc/self/exe and writes a "==WARNING: reading executable name failed" line into the same capture. The program's behaviour is fine. The test is simply picking up a sanitizer diagnostic.

I'd rather not turn off the sanitizer for this run or send stderr elsewhere. Stderr is probably where some of the expected output comes from, and disabling ASan would hide real problems in the very path under test. Instead I'll read the captured text line by line through a helper, drop only lines that contain that specific warning marker, and compare what is left. The marker is narrow enough that no genuine program output will match it. Every other line is kept with its newline, so the exact-match assertion stays as strict as it is now. A non-ASan build yields the same text as before.

The no-/proc test also depends on unshare working at all. If namespaces are unavailable, the current script fails at the unshare before the bash -c ever runs, and that looks like a product failure. I'll add an initial `unshare true` probe with stderr silenced that exits 99, matching the other skip conditions in the script. The test should still assert the exact surviving summary line and the file states of A.csv and B.csv.